The Win32 tray icon source builds only by luck of configuration. Its includes put shellapi.h ahead of windows.h, which it depends on, and its own header is not first. Its icon lookup passes IDI_APPLICATION to the wide LoadIconW, which probably only type-checks when UNICODE is defined. It should compile cleanly whatever the character-set setting. Create's callback parameter should also follow the project's parameter-passing style.

Right now the file includes shellapi.h first and windows.h second. That order probably exists only because the includes were sorted alphabetically. shellapi.h builds on types from windows.h, so the order breaks as soon as nothing else pulls windows.h in earlier. I'll put "platform/tray_icon.h" first so the header proves it is self-contained, then windows.h, then shellapi.h. A short comment will say why that pair is out of order, so a formatter or a later reader doesn't re-sort it. IDI_APPLICATION is probably defined through the generic MAKEINTRESOURCE, whose pointer type follows UNICODE, so handing it to LoadIconW can mismatch. Passing MAKEINTRESOURCEW(32512), with a comment naming IDI_APPLICATION, states the wide type directly. Calling LoadIcon instead would just move the dependency on the UNICODE setting somewhere else.

TrayIcon::Create currently takes onCommand by value and moves it into Win32TrayIcon. I'm changing it to take a const reference, and the declaration in the header has to match. The callback now gets copied once at construction, which is harmless. A check worth having is a build with UNICODE both defined and undefined. The existing rule that Create returns nullptr when the icon isn't shown stays as it is.